Holding a private directory fails when the parent directory is setgid, as a HOME shared with its group (mode 2755) is. A directory the user makes there inherits the setgid bit and comes out as 02700. The private-directory check in `gen_hold_private_dir_at` is meant to reject other users' directories and writable ones. Instead it treats this legitimate directory, or one left from an earlier run, as unacceptable. The check should judge a directory by its owner and by who may write it, not by an exact mode. A directory with wider bits should be narrowed to 0700 while keeping the setgid bit. Another user's directory should still be refused and left untouched.

`gen_hold_private_dir_at` makes a directory under a held directory, or takes one that is already there, and returns a descriptor to it. The failure only shows up under a setgid parent, so my guess is that the current code compares the directory's mode bits to exactly 0700. It may also rewrite them to plain 0700, which would strip a setgid bit the system put there on purpose. Either way, a user whose HOME is 2755 cannot get a private directory. That holds both for one just made, whose mode is 02700 because mkdir inherits the parent's setgid bit, and for one left from before. I still need to read the function to see which of the two it does.

The right question is whether the directory is ours and whether anyone but us may write it. My plan is this. Refuse with EPERM when the owner is another user, and do it before any chmod, so their directory is left exactly as it was. Accept one already at 02700 or 0700 without touching it. When the permission bits are wider, narrow them to 0700 but preserve 02000. After narrowing, a directory that its group or others may still write when held is refused, as before. Masking only the permission bits and keeping setgid is better than clearing setgid. Clearing it would fight the filesystem's own rule and would leave files made inside with the wrong group for a shared HOME.

The test makes a 02755 home and holds it with `gen_walk_dir`. It then covers four cases. A directory made fresh ends at 02700. One left at 02700 is taken as is. One at 02775 is narrowed to 02700. One chowned to nobody gives -1 with EPERM and keeps its mode; this case is skipped when the test is not running as root. Each case checks the result with lstat on st_mode & 07777, so the setgid bit itself is pinned.